On a page the program builds itself, such as the day's overview or a day list, a link opened with Ctrl+click or a middle click does not act like a plain click. It should open its item the same way a plain click does and store it as read, with no extra window appearing.

Today ArticlePage handles plain link clicks on a local page in acceptNavigationRequest: it emits localLinkClicked so that whoever built the page opens the item. A Ctrl+click or middle click does not go through that path. It goes through createWindow, which always returns embdwb1NewWindow2(). So the link ends up in a new article window and never reaches localLinkClicked. In createWindow I check m_showingLocalPage. When it is set, I return a throwaway page instead of a real window. That page emits localLinkClicked for the first main-frame navigation it receives, refuses every navigation, and then deletes itself. I guard the owner with a QPointer and hand over only once, in case the owner goes away or more requests arrive. I think this is simpler than working out the window type myself, and it leaves non-local pages behaving as before.

For the test, the existing overview case already clicks the /n/3 link while another day is listed. I change that click into a dispatched MouseEvent with ctrlKey set. The test should still find exactly three article windows and the unlisted item stored as read, which shows the modified click did the same work as a plain one. Separately, the benchmark's main links the browser engine from the start. It should therefore set QT_XCB_GL_INTEGRATION to none before the application is created, unless that variable is already set.